findTone reports a tone as heard whenever a single 10 ms window reaches the amplitude threshold. A click, such as an audio underrun on a busy machine, has energy at every frequency for one window, so it gets counted as the tone and stretches or invents the reported span. Short blips like that should be ignored, so only sustained tone counts.

Right now findTone walks the samples in windows of sampleRate/100 samples. Every window whose toneAmplitude reaches minAmplitude either opens the span or pushes endSeconds out to that window's end. Nothing checks whether the loud windows are next to each other. One click before the real tone moves the start earlier, one click after it moves the end later, and a click in silence produces a span where none should exist. The fix I want is a minimum length for a run of consecutive loud windows. I'll track runStart and runLength and close the run whenever a quiet window arrives, and once more after the loop for a run still open at the end of the buffer. A closed run counts only if it lasted at least kShortestRun = 3 windows, which is 30 ms. Qualifying runs extend the span exactly the way single windows do now. Adding a simple smoothing filter would also blur real onsets, which is why I'm not doing that.

A few edge cases. A tone that runs to the last full window has to be flushed after the loop. A trailing partial window is still never examined. Gaps between qualifying runs are still bridged into one span, the same as before. The header comment should now mention the 30 ms rule and why it exists. A test should check three things: a 10 or 20 ms burst alone gives nullopt; a click before or after a real tone leaves that tone's begin and end unchanged; and a 30 ms tone is detected, including when it ends right at the end of the buffer.